A program that exits while a recording is still running can crash or misbehave. The recording is finished from an exit handler, and its worker may still analyse after the library's static objects have been destroyed. The analysis state has to stay valid until the process actually ends.

Right now TheAnalysis() returns a function-local static Analysis. Such an object is destroyed during static destruction at exit. If the host exits mid-recording, the recording is completed from an exit handler, and its worker thread can still call into the analysis. By then the static may already be torn down, so the worker is touching a destroyed object, including its vectors such as mix. The ordering between exit handlers and static destructors across libraries isn't something I can rely on.

The fix is to make the object never be destroyed. I'll construct it once with std::construct_at into suitably aligned static storage, through a static pointer so initialisation stays thread-safe and lazy, and never run its destructor. Holding it through a unique_ptr or a static instance would bring back the destructor. A plain leaked new would also work, but placement storage avoids a heap allocation and reads clearly as intentional. The memory is simply reclaimed when the process ends. std::construct_at needs <memory>, which I should check is included. A useful test starts a recording, exits the program while recording, and checks that the exit completes cleanly with the analysis still usable.